A slider whose rectangle is far larger than the window it sits in (tens of thousands of pixels on a side, shown through a 64-pixel window) takes far too long to draw. The cost follows the size of the control instead of what can be seen, so a large or scrolled layout can stall a redraw. Drawing such a slider should cost about what the visible window costs and finish quickly. The pixels that do show must still be exactly right, for horizontal and vertical sliders, and wherever the window falls on the thumb: at its corner or deep in its middle.

The slider's thumb is painted as a raised plate of palette entry 0. Along its top and left it has an outer light edge and an inner light edge. Inside is the face, and from a corner inset by 3 a ridge repeats every three pixels: a shaded line with a one-pixel hook at its start, then a light line beside it. As far as I can tell, the plate code walks every ridge across the whole thumb, and each ridge is a line drawn from end to end. With a 32000-pixel thumb that means thousands of lines, each tens of thousands of pixels long, and nearly all of them fall outside a 64×64 window. The clip throws those pixels away, but only after the work to produce them has been done.

Keeping sizes small at the call site, or capping slider bounds, would only hide the problem. The cost has to be cut where the pixels are made. The ridge loop should start at the first ridge that meets the update or clip area and stop after the last one. Each line should be rasterised only over the part that lies inside the clip, rather than walking its full Bresenham path. For lines, the pixels that appear must be exactly those the full walk would paint inside the clip, for any slope, length and pen size. That rules out simply clamping the endpoints, because clamping changes the slope.

The hard part is phase. Ridges must stay anchored to the plate's inset corner, not to the edge of the clip. That means the three-pixel period and the hook at each ridge's start have to come out the same when only a strip is redrawn. Coordinates can be large and negative: a thumb at -16000 puts the window in the middle of a ridge run, so any modulo on a negative offset needs care. Vertical sliders turn the ridges horizontal, so the across and along axes swap. The port's pen size must not shift what a strip paints. I expect the same kind of clipping work to reach text drawn under a clip that cuts through characters. Each of those needs its own test, in the port, custom-view and text suites.

For this suite, I want a test that recreates the window at 64×64 and builds three sliders. The first puts the thumb's top-left corner in view. The second is centred on the origin, so the window sees the middle of the thumb. The third is a vertical slider whose thumb runs across the window with horizontal ridges. I set each control's value to INT32_MIN, call UpdateFromControl, and first assert the thumb's laid-out rectangle, so the pixel check is judged against a known geometry.

To bound the cost, I read mac::drawingWork before and after root->Update(nullptr) and require the difference to be below 64×64. I should check that this counter measures per-pixel work, because that is what makes the bound mean something. A three-second wall-clock limit backs it up, as a loose catch for a regression back to whole-thumb drawing; it is not meant as a benchmark.

For correctness, a helper computes what a plate shows at a given point, away from its bottom and right edges, from the light edges, the face, and the ridge period. Every pixel of the window must match it. The far edges never reach the window in any of the three cases, so the helper can ignore them.